Today, starting a new mail game works only with someone already in the address book. The Resolve button opens a plain chooser with a drop-down of known names, so an unknown opponent cannot be added there. If you type an address, or "Name <address>", into the opponent's name box, nothing is checked, and a bad entry gives no explanation. A name nobody has also gives no hint about what to type instead.

Wanted: the Resolve button opens an address book where you can pick a person or add a new one. Whoever is chosen is kept as a contact for the next game. The name box should accept a bare address or "Name <address>", fill in the e-mail address at once, and take the name from it when OK is pressed. Bad addresses should be refused, with the reason shown beside the box. An unknown name should say that an e-mail address can be typed instead. Cancelling the book must change nothing and keep nothing.

Right now `NewGameInfo::ChooseName` cancels any pending resolution and hands `addressBook_->AllEntries()` to `Pick` with the caption "Choose an opponent". That opens a `ChooseOpponent` with an `OppList` combo box. The existing dialog test picks the third entry, "Bob Cedar", with Return, and checks that the board gets bob@cedar.test. There is no way to add someone who is not already known. OK and Enter only look at `Entry.OkEnabled()`, so whatever is in the name box is never parsed as an address. Nothing in the dialog can say why OK stays disabled.

I am replacing the chooser with an `OpponentBook` dialog. It has a `PeopleList` list widget showing "Name  <address>" lines, `NewName` and `NewAddress` boxes, an `AddButton`, a `ProblemText` label, and OK and Cancel buttons. After it runs, `Answer()` is an optional person, and `ChooseName` bails out if the answer is empty. A picked or added person goes through `addressBook_->AddContact` before `Entry.Choose`. A contacts file that cannot be written should cost only the saving, not the game. I prefer this to extending `Pick`, because `Pick` is also used for several-match resolution, and adding people belongs in one place.

On the form side, the entry model grows three things. `Problem()` gives the reason text. `Email()` is filled as soon as the typed text parses as an address. `TakeTypedPerson()` turns "Ann Ash <ann@ash.test>" into the name "Ann Ash" and a bare "ann@ash.test" into "ann" at OK. OK and Enter both route through a new `AnswerOk`, which refuses when OK is not enabled, then takes the typed person, shows the entry and answers. `ButtonSet` copies `Entry.Problem()` into a new `Opponent_problem` label. The tooltip now mentions that an address or "Name <address>" is allowed. Off-line, the address box is typed into directly and checked the same way. On-line it stays read-only.

The parsing edge cases matter most:
- a quoted display name, whose quotes must go;
- "<addr>" with no name, which falls back to the local part;
- spaces in the address;
- a second "@";
- no "@" inside the brackets;
- an unclosed bracket;
- control characters;
- nothing before the "@".

Each bad case should leave `Email()` empty and OK disabled, with a reason containing recognisable wording. "Ann Ash" alone is a plain name with no problem. An unresolved name gets a "Nobody called "Zed"" reason that points at typing an e-mail address, and the next edit clears it.

Other things change with it. The test fake book needs `AddContact` recording into `Added`. The shell test host dispatches an `OpponentBook` to a new `Pick` hook. The two-player end-to-end harness switches its chooser type and screenshot name to the new dialog. The mail account dialog's tests are moving to a per-field reason too, which is outside this file.

The tests should pin down the full parse table through `NewGameEntry`, including the name after `TakeTypedPerson`, and the off-line address box. In the dialog, they should cover:
- picking row 2 in the book fills the board and records exactly one added contact;
- adding with a bad address shows "no spaces" and adds no row, while a good one selects row 0 and is used;
- Cancel, Escape and close all leave the name and address untouched and add nothing;
- a bad "Name <addr>" typed as the name shows the "@" reason and disables OK, the corrected one fills the address, and Enter starts the game with the name "Ann".